When I save a snippet in the Vellumtrace Snippet Editor, nothing on screen changes. I cannot tell whether the save worked or when it last happened. The editor should show, somewhere that stays visible, the time the document was last stored.

Today Save() ends by calling DHTML.MarkClean() and returning true, and the form gives no visible sign of this. The window is laid out as MainMenu1 and pnlControl aligned to the top, with DHTML filling the client area, so there is nowhere to put a message. I'll add a StatusBar member to the form class, sbEditor, which needs the indicators header. It is aligned to the bottom with a height of 22. I construct it after DHTML and set its alignment before DHTML takes Align::Client, so the client area should probably be sized around it. A status bar suits this better than a message box, because a dialog would interrupt the user on every save, while a bar just stays in view.

On a successful save I set panel 0 to "Saved at " plus the time part of ado::DateTime::Now().ToString(). I take that with substr(11), which assumes a fixed date prefix in the ToString format. I should check that format, since if it is shorter substr could throw. The text is set only after MarkClean, so the earlier return paths in Save() leave the bar unchanged. A test should check that a successful save sets panel 0 to a "Saved at" time, and that a failed save leaves it alone.